There is no way to save what the graphs show. Users want to export the edge graph, the trend chart and the video graph as an image, or their data to a file. They also want to copy a graph. This should be reachable from the File menu and from each graph's right-click menu. Without it, results can only be captured by screenshot.

Startup in WinMain builds the panel and then attaches its pieces one at a time: the port selector, the stop key and the help menu. After that come GetProjectDir, InitVars and InitRS232. Nothing ties the three plots to an export path. The export logic itself lives in the exporters module. ExportActions takes the panel and three control ids, adds File menu items with Ctrl+E and Ctrl+Shift+E, and runs the dialogs. So here I only need one attach call, following the pattern of the other Attach* calls. It is AttachExport(panelHandle, GRAPH_Raw, STRIP_Trend, GRAPH_Data), in edge, trend, video order to match the constructor. I place it after AttachHelpMenu and before the serial port is opened. That way the menu items exist before any data flows. I also move the live_loop include so the includes stay sorted.

The order of those control ids matters. Swapping them would label the plots wrongly. A test should check three things. The File menu has both export items, placed before Quit. Each graph's context menu offers export. An export of the hidden trend or video plot takes the size of the visible one.